A headless run with a time limit can go far past that limit. When a single picture lasts a long time, since a frame can last over half an hour, the run still takes its tick and calls the before-tick hook with the clock beyond the limit. The run should stop at the limit instead, while an animation that ends exactly on the limit still gets to end.

Today the loop in HeadlessWindow::run moves m_played forward by the pending frame's durationThirtieths. It then calls beforeTick, runs the tick, and only after that compares m_played against maxThirtieths with >=. So a frame that lasts very long pushes the clock well past the limit, and the host's beforeTick, which delivers media notifications, still runs at that time. That breaks what HeadlessOptions promises, or should promise: the hook sees the clock at the tick's time, never past maxThirtieths. It also means a fuzzer or test can spend work on ticks beyond its budget.

I don't want to simply move the existing check ahead of the tick. The check comes after the tick on purpose, so that an animation ending exactly at the limit still ends. So I add a strict > check right after the clock advances and before beforeTick. It stops the run with HeadlessEnd::TimeLimit. The >= check after the tick stays as it is, with a clearer comment. I also update the beforeTick comment in HeadlessOptions. Tests should pin down three things: a frame lasting past the limit ends the run without calling beforeTick; a frame ending exactly at the limit still ticks and ends normally; and nothing past the limit is handed to the sink.